The test suite has grown many small tests that repeat what other tests already check, so it is slow to read and maintain. The platform input file's reset test should go if it adds nothing, so the remaining tests say more with less.

In this file, ResetForgetsKeysMouseAndInputMethod presses key 0x1C, moves the mouse to 5,7, holds button 0 and turns the input method on. It then calls PlatformReset and checks that the key, mouse x, button 0 and the input-method state are all cleared. Other tests probably depend on PlatformReset giving them a clean state, likely through a shared harness, so a broken reset would probably fail them too. Before deleting the test I still need to confirm that the reset really is exercised that way. If it is, this test only repeats that coverage.

The ScanTable test stays as it is. Across the suite I am doing the same kind of cleanup: dropping constructor-default and reset checks that repeat other tests, and folding near-duplicate cases into single loops with a trace. Examples are the flag-322 battle hand-back outcomes and the 700/701 ms double-click boundary, which keep their assertions in one loop each. Nothing in the code under test changes, so the suite should still pass.